The main window's timer and status bar are public, writable fields. Any other window can replace them as well as use them, and nothing marks them as the main window's own. The main window's private members also follow no naming rule that sets them apart from locals and parameters, unlike the other windows that are moving to one.

I want the main window's own state to read clearly as members. Other code should be able to reach the timer and status bar under their current names but not reassign them. Behaviour, object names and the menus must stay exactly as they are.

At present MDIMain keeps its MDI area, the window-list menu, the splash pointer, the company name and the hash of open child windows as plain private members named area, ck, splash, companyName and children. Timer1 and StatusBar1 sit in the public section as bare pointers. The constructor builds all of these. Timer1's timeout is wired to Timer1_Timer, which stops the timer, closes the splash and restores the pointer. fillWindowList, showChild and closeCurrentPeriodWindows work through area, and showChild and closeChildFrame work through children.

The problem has two parts. First, because Timer1 and StatusBar1 are public fields, any caller can store a different pointer in them, and the main window would then stop or talk to an object it never created. Second, the member names look just like locals. In a function such as MDIForm_Load, companyName is both a member and the name of the books:: function being called. That is legal, but it is hard to read.

I will give every data member a trailing underscore and move Timer1_ and StatusBar1_ into the private section. In their place come const accessors, Timer1() and StatusBar1(). Each one returns the same pointer type, so existing callers only need to add parentheses, and they can still start a timer or write to a panel. I could have kept the fields public and only renamed them, but that leaves reassignment open, which is the point of the change. I could also have wrapped the timer and status-bar operations in narrower methods. That would force me to redesign every caller, and I don't know all their uses yet, so a pointer-returning getter is the least disruptive choice. mdiArea() already follows this pattern and only needs its body to point at area_.

One thing must not move: the object names given through setObjectName. "MDIClient", "StatusBar1", "Timer1" and "ck" stay as they are, even though the members behind them get new names. Code or tests that find children by object name probably depend on them. Beyond that, the lambda in fillWindowList captures this and uses the area to activate a sub-window, so it must refer to area_. The QPointer on the captured sub stays as it is, so a window closed before its menu entry is chosen is still skipped. The destructor, Timer1_Timer and closeEvent all test splash_ before closing it. It stays a QPointer<frmface>, so a splash that has already been deleted still reads as null. In closeChildFrame, the entry must still be erased from children_ before the sub-window is closed, so the next menu choice makes the window afresh.

The header changes with this file: the members are renamed and the two pointers move into the private block. Every other file that reads MDIMain's Timer1 or StatusBar1 still needs a look, because each of those uses must become a call. I will rely on the compiler to find any I miss. GridFrame and frmpzlr are getting the same underscore convention on their own members (cfg_, Toolbar1_, bt_ and the rest), so the project reads one way throughout.

A test should check that the main window still exposes children named "MDIClient", "StatusBar1", "Timer1" and "ck". It should check that the status bar gets its three panels and that mdiArea() returns the central widget. Two more checks matter: showChild with the same key twice should give back the same sub-window, and closing a child frame should make the next showChild create a new one. Finally, opening the window list should show one checked entry, for the active sub-window.